For a 3D CFD4 grid with first derivatives only and every integral requested, where each direction's joints have equal spacing on both sides, each node should get exactly one defining row for each of its ten elements. Those are the three derivatives, three single integrals, three double integrals and the triple integral. Nothing pins this down today, so a regression in how rows are carried across equal-spacing joints could go unnoticed.

The existing fixture Cfd4Joints3D already compares spacings across directions. No test checks the overall row accounting when joints in every direction are of equal spacing. In that case the joint rows that reach across should simply stand in for interior rows. Each node should then have one row per element: DDX, DDY, DDZ, IDX, IDY, IDZ, IDXDY, IDXDZ, IDYDZ and IDXDYDZ. I want a test that fails if a joint drops a row or duplicates one. A per-array check on its own might miss a stray extra row, so I also want the total count.

I'll build a Grid3 with Method CFD4, Highest(1), Used(1) and kAllIntegrals, with two sections in x and y at spacing 0.125 and z at 0.25. That should give 9 by 9 by 5 nodes. I'll assert the node count before the total and per-array checks so those expectations have a fixed base. Then I'll check that the total row count is ten times the node count. Using Census, I'll check that every array covers all nodes exactly once. I'll also spot-check the joint sites 144 and 162: each should hold 9 times 5 rows, which is one full plane of nodes. That confirms the rows reaching across the joints land there. The site numbers probably match the grid's joint indexing, and I still need to check them against it.